When a run-length compressed BMP carries more end-of-line codes than the picture has rows, the reading progress callback can be handed a value above 100. Callers expect a steadily rising percentage that ends at exactly 100, so excess codes after the last row must not push the reported progress past it.

The progress reporter's Report(done, total) computes done * 100 / total directly. The BMP run-length decoder probably reports rows done against the height, and every end-of-line code advances the row count. A file with stray end-of-line codes after the last row therefore drives done past total, and the callback sees 150, 200 or 250 for a 2-row picture with three extra codes. I could guard this in the BMP decoder by stopping when the row reaches the height. But the reporter is shared, and other codecs may overrun in the same way. So I clamp done to the range 0..total inside Report, with total <= 0 still giving 100. That needs <algorithm> for std::clamp.

The test builds a 2×2 4-bit RLE BMP. Each row is a run of two pixels followed by an end-of-line code, and three extra end-of-line codes follow. It feeds the file to ReadBmp and records every value the callback receives. It checks that values were reported, that they never decrease, and that the last one is exactly 100. With the clamp, no value can pass 100.